Help > Contents and Help > Search are greyed out today because there is no help to show. Users need the user guide from inside the program. Contents should list the guide's headings and jump to the one clicked. Search should find a word in the guide.

Today createMenus builds mnuHelpContents and mnuHelpSearch and then disables both, so they stay greyed rather than do nothing. Only mnuHelpAbout has a click handler, which emits aboutRequested. The guide window itself will be a separate window that Program owns. So I'll follow the About pattern: frmNeru gets mnuHelpContents_Click and mnuHelpSearch_Click, which emit helpContentsRequested and helpSearchRequested. Program::wireHelp connects those signals to the window and turns the entries on with setCommandEnabled. That keeps the form free of any knowledge of the guide.

The entries also go into kCommandEntries with a null name, the same way they go through connectEntry. They probably need no toolbar key, but the table is likely where enable state is tracked. I still need to check whether the table's list of entries that wait while a Comms command runs should cover them; the guide is probably harmless during a transfer. The header declares the new handlers and signals. The createMenus code that disables the entries goes away. A test should trigger Contents and check that the listed headings match the "##" and "###" lines of the guide. It should also check that clicking a deep entry scrolls the text, and that Search wraps to the start and reports a missing word.